The end-to-end frame tests only run against a bare X server, so we never check that the frame still behaves when a compositing manager is drawing the screen. That is a common real-world setup. Under a compositor the desktop pattern painted by the test helper's root mode doesn't show up, because compositors draw the desktop from the root-pixmap property and not from the root window's background. The helper needs to paint a desktop that compositors also display. The suite also needs a way to tell whether a compositor has taken over the screen.

Right now `paintRoot` puts the pattern into a pixmap, sets that pixmap as the root window's background, clears the root, and then frees the pixmap. On a plain server that is enough. A compositing manager like xcompmgr ignores the root's background and reads `_XROOTPMAP_ID` instead. So the copy tests would compare against whatever the compositor shows, not our pattern. The fix is to publish the pixmap under `_XROOTPMAP_ID` as an `XA_PIXMAP` of format 32. Then it has to stay alive after the helper exits. I switch from `XFreePixmap` to `XSetCloseDownMode(d, RetainPermanent)`, the same way desktop-background setters keep theirs. Freeing the pixmap would leave the property pointing at a dead resource. The cost is that the resource leaks on every run. The server is a throwaway test display, so that's acceptable.

The test harness has to know when the compositor is actually running, and not just when its process has started. The standard signal is ownership of the `_NET_WM_CM_S0` selection. A new `composited` mode reports it through the exit status: 0 when owned, 1 when not. Exit status keeps the helper's interface to the test runner simple, since the runner already checks exit codes. The helper checks only screen 0, which probably matches the test display.

On the test side, setting `OMBRIX_E2E_COMPOSITED` makes `initTestCase` start xcompmgr and poll `composited` until it succeeds. `cleanupTestCase` then terminates xcompmgr. The usage message needs to list the new mode. The existing tests should then pass unchanged in both runs, and that confirms the frame copies the pattern correctly under a compositor too.